A resource can still be written to a file in the source folder that carries a generated-set extension, as long as its stem does not look like an object name. An icon named DEMOREC_Ref_Icon_1.stg is one example. Whatever reads the folder's generated sets would take that file for one of its own. Every resource file with a generated suffix should be refused, and the finding should say it is "a file of the generated set" for the suffix.

Right now claimResourceFile only refuses a name that ends in one of kGeneratedSuffixes when the stem is at most 8 characters and all letters, digits or '_'. Any other stem hits `continue` and passes, so a long or punctuated stem with .STG gets through. The length check `name.size() <= n` also skips a name that is nothing but the suffix. The stem rule describes the files this object or another would generate. It does not describe what the folder's readers accept as generated, and those readers probably match on the suffix alone. So the suffix by itself has to decide.

I'll refuse any name ending in a generated suffix, including one that is only the suffix, so the bound becomes `<`. I'll keep the stem test only to choose the wording. A stem that is non-empty, at most 8 characters and of the allowed characters still gives "the generated file " + stem + suffix, so existing findings such as DEMOREC.C keep their text. Anything else, including an empty stem, gives "a file of the generated set (" + suffix + ")". The name is upper-cased before matching, so a lower-case .stg is caught and reported as .STG. The comment above the function needs rewording to match. A test should pin an icon with extension '.stg' and a long stem to the new message, and it should check that the old type-library case keeps its wording.